Several data members of the main window class still carry meaningless designer-style names: Picture1_, Picture2_, Label2_, Label3_, cardt_, msgs2_, cj_ and hp_. Someone reading the header cannot tell which is the button bar, which is the hidden picture store, which cards are the team corners and which are the trick on the table. Give these members names that say what they hold, with a short comment where it helps. Behaviour, object names and the public accessors must stay exactly as they are.

The header declares the window's widgets under legacy names. Picture1_ is the bar the buttons are parented to in creerBarre. Picture2_ is, as far as I can tell, the hidden widget that holds every deck's pictures. Label2_ and Label3_ are the "You" and "Opponents" score titles. cardt_ holds each team's corner card, where its tricks fly to. msgs2_ is the message list, cj_ is the trick on the table indexed by seat, and hp_ is the per-seat turn marker. None of these names says any of that, so every use needs a trip to the constructor to decode it.

I'll rename only the private members: barre_, reserveImages_, titreVous_, titreAdversaires_, coinsEquipes_, listeMessages_, cartesPli_ and marqueursTour_. I'll add short comments on the ones whose purpose is not obvious even with the new name. I am not renaming the accessors. msgs2() and hp(seat) stay as they are, and msgs2() now returns *listeMessages_, so callers elsewhere keep compiling. Renaming the accessors would spread the change into the game logic for little gain. The Qt object names such as "Picture1", "Label2" and "Label3" passed to setObjectName or panneau also stay unchanged, because lookups, style sheets or tests may find widgets by those strings.

Every use in the source file has to follow. That means the setMasque calls in the constructor, the loop over cartesPli_, the whole of creerBarre with its bouton lambda parenting to barre_, and creerScores. I still need to check the accessor bodies and the remaining creation code for hp_, cj_ and Picture2_, and to search for any other translation unit that touches these members. No behaviour changes, so the test is that the build succeeds and that widget lookups by object name still find the same widgets.